The simulator has no way to make an RTU link deliver garbage ahead of a real reply. The benchmarks need a case where bytes that look like an exception of one block's read arrive at once with a bad CRC, and the true reply follows a set delay later. The point is to measure how the tool copes when line noise precedes a valid answer.

Today sendReply handles SlowReply by waiting out FaultPlan::delay on the wake pipe and then sending the whole reply. SplitReply sends the bytes in pieces. Nothing sends a false frame first. I'll add Fault::NoiseFirst, apply it only when link is Link::Rtu and the reply has more than one byte, and give it a name in faultName. The noise copies the address byte and ORs 0x80 into the function byte, so it reads like an exception. The code byte is 2, and the frame carries a CRC16 over those three bytes with its low byte XORed with 0x5A, so the CRC is always wrong. After sending that, I poll wakeRead_ for fault->splitDelay. The real reply goes out only if the poll times out, and I return there. That way a stopping simulator isn't held up, and its wake byte stays for the serving loop, just as in SlowReply.

I reuse splitDelay rather than delay because the benchmark sets it per block, as OneNoisy does with 2500ms on block 6. The header comment must say this fault is for benchmarks only. A benchmark should confirm the tool throws the noise away and keeps the late reply, so wrong_blocks stays at zero.